Two test files each keep their own copy of the expected console rule line and the "less than one percent air" hint text. A new test for the zurconv repair-colours mode is coming, so the shared texts should live in one place. That way they cannot drift apart between the test files.

This test file defines kRule and kAirHint locally as std::string constants, and the zurconv command test defines the very same strings. I'm adding a --repair-colours option to zurconv and extending its tests, so this is a good moment to stop duplicating texts. If the engine ever changes its wording, one of the copies could easily be missed. I'll move both constants into a shared support header, tests/support/report_texts.h, in the test namespace, and pull them in here with using declarations, next to Prompt, TempDir and TgaBuilder. I'll do the same in the command test.

The other hint strings (kExplosiveHint, kWallHint, kRepairHint) and kInfoQuestion are used only here, so they stay local for now. The header needs to define the strings with exactly the same text, so the existing expectations still pass unchanged. A plain rebuild and run of both test binaries should confirm that nothing changed in behaviour.